The tools that read the running game (the wasm state-line export, the replay session, the per-screen frame stats) each reach into the game object directly by casting the device's app to its concrete class and reading its fields. I want them to read the game through one read-only view, so they stop depending on its internals.

Today vantor_state_line takes vantor::app::device->app.get(), static_casts it to const vantor::MyApp*, and hands it to replay::StateLine. The replay session keeps its own MyApp* app_ for the same purpose, and the stats code does the same cast to name screens. Every reader needs game/myapp.h and knows the concrete layout. With a GameView whose Running() returns the live game, StateLine can take that view, and this export keeps only its guard. If there is no device or no app, it still returns an empty string.

The guard becomes a plain bool named running. I keep it because Running() probably assumes a game exists, so it must not be called before startup. StateLine's signature, the session's accessor and the screen naming all move to the view together. A test should check that the state line keeps the same keys and values, and that it stays empty before the game starts.